The shared conversion context has grown into one flat bag: the options, path checks, per-run state, the outside-world hooks (prompter, volumes, focus requests) and a fixed slot array of per-tab drivers all sit side by side. The convert command also keeps its own switch of route names apart from the drivers. I want the context split by role: outside-world hooks, stored settings, and the state of the running conversion. Each route's facts, including whether it is built and how it runs, should live in one route table. This makes the code easier to follow. The convert command tests must keep checking the same behaviour on the new layout.

Today the convert command tests build an `AppContext` by hand and reach straight into its flat fields: `ctx.prompter`, `ctx.volumes`, `ctx.requestFocus`, `ctx.vars`, `ctx.paths`, `ctx.sourceExtension`. Drivers go into `ctx.drivers`, a `std::array<Driver, 8>` of `std::function<void(const QString&)>` indexed by tab. An empty slot means the route is not built. The tests lean on that directly: `routeNotBuilt` nulls `ctx.drivers[TabL2h]`, and the ordering and log tests put lambdas into a slot to record calls or fill `ctx.logs`.

The context is being split up. The outside-world pointers and the focus callback move into `ctx.seams`. The settings variables and path check move under `ctx.settings` as `vars` and `paths`. The per-conversion values, `sourceExtension` among them, move under `ctx.run`. The driver array goes away in favour of `ctx.routes`, a table of `Route` entries. Each entry has a `tab` and a `driver` whose signature is now `(AppContext&, const QString&)` returning a `ConversionResult`. The convert command loses its private `routeName` switch, so the route's display name probably comes from that table too. The "not built" prompt text in `routeNotBuilt` has to stay the same, so I'll check where that name now comes from.

For the fixture I don't want to build a route table by hand. The real one comes from `builtInRoutes()`, so the fixture copies it into a `std::vector<Route>` member. That keeps every route's other fields true to the product, and only the driver is replaced. A `setDriver(tab, fn)` helper finds every route with the matching tab, clears its driver, and wraps the test's one-argument lambda in the new two-argument form that returns an empty `ConversionResult`. It then writes the vector back into `ctx.routes`. Passing a null function leaves the driver null, which is how a route that isn't built is still modelled, so `routeNotBuilt` keeps its meaning. I loop over all matches rather than stopping at the first. If the table ever lists a tab twice, the test can't then quietly reach a real converter.

There is one subtlety. `ctx.routes` holds a copy, so each `setDriver` call must reassign it after changing `routes`, or later overrides (the DVI ordering test, the per-tab log test) would not be seen. The wrapped lambda captures the test function by value, while the test lambdas capture `f` and locals by reference. That is fine, because everything lives for the length of the test. The re-entrant ordering test changes the model from inside the driver and expects nested start/end order. That still works, because the wrapper only forwards the call.

The rest is a mechanical rename through the tests. That covers `f.ctx.vars.*` to `f.ctx.settings.vars.*`, `paths.texDocsExists` and the `cdRom`, `texDocs`, `longFileName` and `allowNonTeXFiles` settings, and `sourceExtension` to `run.sourceExtension`. The fixture also needs the shared test doubles header now. `ctx.logs` stays where it is, so the log-slot table in the log test needs no change. The convert command itself, the path check tests and any other users of the old fields have to move in step.

The tests should keep pinning the same behaviour. The source name reaches the driver unchanged on the HeVeA and TtH routes. The extension is remembered and reset with the non-TeX preference. A CD-ROM copy prompt has its exact text, buttons, icon and title. Copy failures and short-name prompts read as before. A route with no driver gives the not-built prompt. `cmdLog` is enabled exactly when the route's log exists. If any of these breaks, the cause is the new wiring, not the behaviour.